When a caller decodes one message after another into the same message struct, fields that the new record does not carry keep their values from the earlier message. Examples are the device-info fields of a device-connect response from an older protocol version, and array slots past the new count. The result is a mix of old and new data. After each decode, the record the message selects should hold only what this message says, with everything else at its default. The encoder should also write reserved words explicitly instead of relying on a zero-filled buffer.

These visitor templates are shared by the encoder and the decoder through the codec parameter C. They walk the union member that a property, command or stream id selects and hand each field to a window, which either writes it out or reads it in. On the encode side, reserve takes a zero flag and memsets the fixed part before the visitors write fields. That is the only reason the reserved words come out as 0. In the device-connect request, w2–w5 are covered only by a comment, and so are w33–w37 in the response. On the decode side the visitors bind straight to u.something and fill whatever the wire carries.

The gap is on decode. A field the record does not carry is never touched. Once w.present(1, 168) is false, the device_info texts are skipped. An array with a smaller count leaves the later elements alone. A shorter optional tail leaves its fields as they were. Any of these keeps data from the previous message if the caller reuses the struct, which is probably common for stream packages.

I want every visitor to name the record it is about to fill through the codec, as c.fresh(u.member). The decoder can then reset that record before reading, while the encoder's version just returns a const reference and does nothing else. Clearing the whole message at the start of each decode would be simpler, but the union holds large members such as the diagnostic images and log files. Wiping all of it for every gaze sample would be wasteful, so I clear only the member that is selected. Some wrappers hold a header plus a nested union: the property notification/get/set bodies, the command response, the stream package and the notification-start response. For these I use fresh_head(r, r.value), which resets the header but leaves the union for the nested visitor to clear per member. Small wrappers such as the command request and the compound stream package are reset in one go. In a case like the low-frequency head position/rotation, the conditional has to go inside fresh so that the chosen member is the one cleared.

On the encode side, keeping fresh read-only also shows that the visitors never write into the source. I want to drop the memset in reserve along with its zero argument. A reserved(i, n) helper on the window will write the reserved words as 0. Then every word of a fixed part is written exactly once, with no blanket zeroing that is partly written over. This only works if every fixed part and every array element writes all of its words. The array element visitors such as named_blob and the face entries still need a look to confirm they cover all 12 bytes.

Outside this file, the decoder needs its own fresh, fresh_head and reserved, which probably reset the record and read or ignore the reserved words. Every caller of reserve has to lose the zero argument. The other visitor files, for stream records and for property request and enumeration bodies, need the same treatment so the rule holds across every operation.

Tests should decode a fully populated message and then a shorter one into the same struct, and check that the fields the second message does not carry come back at their defaults. The key cases are a version-0 device-connect response after a version-1 one, and a diagnostic images or log response with fewer entries than before. Encoding into a buffer prefilled with non-zero bytes should give the same bytes as encoding into a zeroed one, with the reserved words at 0.